The proxy server makes a new channel for every link that reports success, with no upper bound. Each channel holds a socket and a PTCP timer slot, and a LAN request without a key is enough to create one. A stream of link requests whose peer never connects can therefore pile up channels and descriptors until the device stops serving real clients. The device needs a bound on channels overall, and a bound on how many can sit connecting from a single source address. Refused links should be logged without flooding the log.

Today `onLinkThroughNotify`, once a link succeeds, builds a `CProxyChannelServer` from the link info and pushes it onto `m_channels` under `m_channelLock`, whatever the current count. A channel stays in `ProxyChannelInit` until its peer connects. A peer that never connects keeps the channel and its socket alive in that state, so a flood from one address grows the list and the open descriptors freely.

I'll check room before building the channel. If the link is refused, I just return, and the socket in `info` is released with it. The check counts all channels against a configurable channel maximum, and counts channels that are both from the same peer address and still in `ProxyChannelInit` against a per-address connecting maximum. Counting only the connecting ones means several working clients behind one address are not limited by this bound. The channel has to remember its peer address for that comparison, so its constructor stores `connInfo.remote.address`. The new options also have to be part of the server config's option mask. Refusals come in bursts, so I'll count them and log at most once per `kLongTaskMs`, always logging the first. The message gives the count refused since the last one.

A test should send a couple of thousand never-answering links from one address while a real client streams data. The channel count should stay within the client's channel plus the connecting allowance, descriptor growth should stay small, and the refusal message should appear at least once but only a few times. An existing snapshot test adds many unconnected channels from one address, so it has to raise the per-address option to keep working.